Every reading the probe decodes costs a clock read, a look at the outage state and a separate take of the reading-callback lock. This happens even though the readings of one chunk of received bytes arrive together. At high reading rates that per-reading overhead adds up.

The readings of a chunk should share the chunk's arrival time. Outage tracking should happen once per chunk. The reading callback should be taken once per chunk and freed when the chunk has been parsed, including when the callback raises. Reading order and the time base must not change.

Today `deliverReading` calls `noteReading()`, which reads `GetTickCount` and takes the outage lock. It then takes `m_userMutex` through a local `unique_lock` and reads `GetTickCount` again for the time base. All of this happens for every reading. The dispatcher also stamps each packet with its own clock read and sets `appEvent` per application packet. Nothing ties these to the chunk `ParseBytes` is working through, although that chunk is the natural unit: its bytes came in together.

The parser can expose the chunk's state: `inChunk`, a single `chunkTick` and a `chunkNumber`. It can also call a new owner hook, `chunkParsed`, when the outermost `ParseBytes` ends. That hook also runs during unwinding. In `deliverReading` I note the outage only for the first reading of a chunk, using `m_notedChunk`, and I take `now` from `chunkTick`. The callback lock becomes a member `m_chunkUser` with deferred locking. It is locked if not yet owned and released in `chunkParsed`. Outside a chunk, a small guard releases it with the reading, also when the callback throws.

The idle branch still unlocks before calling the sink. A later reading in the same chunk simply relocks it, because the check is `owns_lock`. `noteReading` now takes `now` as a parameter. Because the chunk's tick can be older than a tick the probe thread read after it, `noteReading`, `noteSilence` and `requestPause` need `ticksSince`, which clamps negative gaps to zero. `noteSilence` also needs to read the clock under the outage lock.

A test should feed several packets as one chunk and check two things. The readings keep their order and their time stamps. `waitForCallback` returns after the chunk, also when the callback raised.